The Preview Tracks dialog still depends on process-wide globals. It reads the playback device from the shared data module's KorrData->PlaybackName, gets the track list through the MainForm handle, and saves its window position through free functions backed by a global settings file. Because of this it can't be built or tested without first wiring up those globals, and tests have to set KorrData by hand and clear it afterwards. The dialog should get everything it needs from whoever creates it: preferences, the settings store, and a way to reach the current tracks.

Right now TDlgPreviewWave takes only the preferences and a parent widget. In FormShow it calls the free ReadFormPosition, points the player at KorrData->PlaybackName, and copies entries and count out of MainForm.Tracks(). FormClose calls the free WriteFormPosition. These are the only reasons the file includes BrindleDataModule.h and MainForm.h. Those globals are being taken apart at the same time: the settings code loses its global SettingsIni, and TfrmMenu no longer fills in MainForm.

I'll pass the dependencies in through the constructor. It will take a TSettingsStore reference for the form position and a std::function returning the current TTrackList for the tracks, and it will read the device from Prefs.PlaybackName. A callback fits the tracks better than a reference captured at construction. FormShow copies the list each time the dialog is shown, so it should see whatever list the main window holds at that moment. Handing over the TfrmMenu itself would pull the dialog back into depending on the main window. Moving the device name into TPreferences means the dialog already has it through Prefs. Other places that still read or write the old KorrData->PlaybackName probably need a look. The "Prev" position key stays as it is, so positions saved before the change still load.

Both test fixtures that build the dialog need to change. They should stop creating a TKorrData, pass window->Settings() and a lambda returning window->Tracks(), and set prefs.PlaybackName in place of the global. The playback tests should still show that the device chosen in the preferences is the one the player opens. They should also show that the dialog copies the main window's tracks as they stand when it is shown.